When a script or interactive line starts with an unknown action, vekhost only lists the valid actions; it never says which one was probably meant, though the command line already proposes a near option. The command-line proposals also miss slips users actually make: two swapped letters count as two mistakes, and a pasted invisible mark such as a byte-order mark counts as several, so "--out" followed by one is met with no proposal. Unknown actions should get a "did you mean" proposal, and both places should judge closeness the same way, counting a swap, or one non-ASCII character, as a single slip.

Today the option parser has its own EditDistance, a byte-wise Levenshtein with insert, delete and replace, and NearestOption keeps the closest long name within two edits. The script parser has nothing of the kind: ParseAction's fallback builds "unknown action" plus a fixed list, adding ", help" only when interactive. So "pcik 101" is refused with a bare list.

Two faults follow from counting bytes and plain edits. A swap like "qiut" for "quit" costs two edits, which uses the whole budget. Worse, any non-ASCII character counts as several edits: a U+FEFF pasted after "--out" is three bytes, so the distance is three and no proposal appears, and "선섹" against "선색" is likewise more than one edit although one character differs. I want one shared routine, NearestWord in a new words header, that works on code points and treats an adjacent swap as one slip. NearestOption then just gathers the long names and hands them over, keeping its rule that -h and -V are not targets. ParseAction calls a small UnknownAction helper that builds the action list, adds help only when interactive, asks NearestWord, and slips ", did you mean X?" in before the list. Keeping the message shape means existing expectations about the list still hold.

I am not patching EditDistance in place: the script side needs the same judgement, and two copies would drift. Case stays the caller's business: NearestWord itself is exact, so "LIST" gets nothing, while the action path passes the already-lowered verb, probably, which is how "SELCT" finds select yet the message still quotes the word as typed, escaping marks like <U+FEFF>.

The edge cases matter most in what the routine refuses. A very short word must not be matched to anything: "x" and "go" get nothing, while "o" reaches "ok". Two slips on a longer word are fine ("lisst1"), three are not ("lisst12"). An empty word gets nothing, and a ten-thousand-character word must get nothing without much cost, so the routine should give up early on lengths that cannot fit. Help is only proposed when it could be taken, so a non-interactive "hlp" gets the plain list.

Tests should pin NearestWord on a table covering a swap, a missing, doubled and replaced letter, case, short words, Hangul, the empty and very long input, and the two-versus-three slip boundary. For scripts, a table of line, interactive flag and full message, including the byte-order-mark case and the no-guess cases. The existing command-line test for "--out" with a pasted mark now expects ", did you mean --out?" before the help pointer.